The shortest-win targets for the levels just below the last climb faster near the end than the search keeps up with, so designing the top of the collection takes too many tries. Those levels should rise steadily by one tap each, starting from 32, while the last level keeps climbing as far as the search gets.

In planFor, the target comes from a quadratic in t = x·58 and sets both minTaps and maxTaps. Near the top of the curve the per-level step grows past one tap, so each of those levels asks for a noticeably longer shortest win than the one before. I don't want to retune the coefficients, because that shifts every level. Instead I cap only the top sixth: from topFrom = count*5/6 + 1 up to, but not including, count, the target is at most 32 + (number − topFrom). Using std::min means the cap can only lower a target, never raise one. The last level is left out so it still climbs freely. I also correct the comment from 33 to 32 at five sixths, since it sits where the capped climb starts.

maxTaps is computed from the same target, so it follows the cap without any other change. For small counts, topFrom can reach count, and then no level is capped, which is fine. A test should pin planFor(topFrom, 60).minTaps to 32, a one-tap step for each level up to count − 1, and an unchanged last level and middle level. Separately, the generator's --only now takes a range, so the long search can be run in parts.